The application builds the Buy Now button by hand at start-up and releases its texture separately at shutdown, so its setup repeats the shared factory. The release only happens if that shutdown path runs. The application should make the button the same way the factory does, and the texture should be given back whenever the button is destroyed, with no separate release step.

Right now CApp::OnInit fetches BUYNOW_BUTTON_TEXTURE from g_pTextureFactory itself and constructs CBuyNowButton with the same rects and &g_BuyNowAction that CreateBuyNowButton already uses. ReleaseAll then has to remember to call g_pTextureFactory->Release before deleting the button. The reference is owned by the app rather than by the button, so any other path that drops the button leaks it. I'm giving the button a name-taking constructor that holds the texture in a CFactoryRef member. Its destructor then hands the reference back. Other screens such as CComic and CLogo are moving to hold their textures this way as well. CreateBuyNowButton switches to that constructor, and ReleaseBuyNowButton becomes a plain reset.

In the app, OnInit just takes CreateBuyNowButton().release() into the raw global, and ReleaseAll deletes it and nulls it. Both still work when the global is null, since deleting a null pointer does nothing. The check on whether g_pTextureFactory exists probably moves into the ref holder, which still needs a look. The test should pin that a button created and dropped by scope leaves the texture's ref count where it was before.